The font tests and the fontfit tool check the game's texts against a hand-kept copy of every string, its position, its limit and the Choose Level slot-mark positions. That copy can drift from the real screens: when a screen's wording or placement changes, the tests keep passing against stale data. The tests and the tool should instead take every drawn text, its pen position and its room from the game's own screen layouts. The slot-mark width should come from the slot picture in the assets. A font that overflows on a real screen must then fail the tests.

Today the font test walks game_texts::kPlacedTexts, a table of narrow string_views, each with a `where` label, a pen x and y, and a right-hand `limit`. Every glyph, ink and drawn-framebuffer check runs against that table. The Choose Level check hardcodes the three lines "7                  7" through "9                  9" and compares the digits' ink against kChooseSlotLeft, kChooseSlotRight and kSlotWidth. None of those values is read from the game. They are copies, so they say nothing once a screen's layout moves on. The fontfit tool has the same dependency.

The layout namespace already holds the screens as data: u16 texts such as kGameOver, the HUD array, and kLevelRows with their text and mark_left_x and mark_right_x. So the honest source of the placed texts is that data plus the sizes of the pictures next to each text, which set the limits. I will have the test include the new placed_texts header instead of game_texts. It builds the list once from the assets directory, found through ZARN_SOURCE_DIR or falling back to ".", and caches it in a function-local static so every test shares one load. The level check iterates layout::kLevelRows directly and takes the slot width from the size of Pic::Slot. I keep a plain check that this width is 30, so a changed picture is noticed rather than silently widening the allowed room.

The power-up countdown is a drawn text too. Its places, kSlotPlaces, currently live in the power-ups header. I am moving them into layout as layout::SlotPlace and layout::kSlotPlaces, together with the leading space and a widest-case " 30" string. That lets the layout-driven list probably cover the countdown, and DrawSlots can build its text from the same lead constant instead of a literal u" ". The power-ups header then includes game/layout.h and drops its own struct.

Texts are now u16. The ink measurement and glyph lookup work on bytes, so I narrow each char16_t to char. That is exact for the ASCII the layouts use. A character above 255 would be truncated, so any non-Latin-1 text added later would need this revisited. The drawn test can pass t.text straight to DrawTextAt, which takes a String, instead of converting through Text(). This exercises the game's real string type.

One failure mode worries me: if the assets path is wrong, the loader might return few or no texts and every loop would pass vacuously. I will assert that more than 40 texts come back before the glyph check, so a wrong path fails loudly.

For fontfit, only the font path is given, so I derive the root by stripping two path components. The font sits in data/, and gfx/ is its sibling. The root falls back to "." or ".." when there is no slash. The tool's slot check switches to kLevelRows and the picture width in the same way. Its header comment should say where texts and pictures come from. What the tests must pin down: every layout text has glyphs, its ink stays between its pen and its limit and within 30 pixels below the pen, the rendered framebuffer matches the computed ink, and each level digit lands inside its slot mark.